The synthesis matrix builder names its private members in snake_case (m_empty_label, m_max_unique_values). This clashes with the camelCase member convention the rest of the Qt-style codebase probably follows. Please bring this class's members in line with that convention. Readers should not have to switch styles between classes. Behaviour must not change: empty cells should still get the configured empty label, and the unique-value cap should still be clamped and applied the same way.

SynthesisMatrixBuilder keeps two private members besides m_articles: the label used when an article has no value for a field, and the maximum number of unique values per axis. Both are named in snake_case. The constructor initialises them from its empty_label and max_unique_values parameters, and clamps the cap with qMax(0, ...). build() uses the label inside the axis_labels lambda. It appends the label when flattening gives no items, and again, to both labels and tooltips, when canonicalisation leaves nothing. build() passes the cap to ordered() on both the row and column tallies before fill_axis. No logic needs to change. The only thing wrong is naming, so I rename the fields to m_emptyLabel and m_maxUniqueValues.

I rename only the members. Constructor parameters, the result fields such as row_display_labels, and local names keep their snake_case for now. Renaming those would touch the public API and many other places for no extra benefit. The declarations in the header must change in step, or the build breaks. I keep the declaration order as it is, so the initialiser list still matches and no reorder warning appears. After that I still need to check other translation units and friend classes for any direct use of the old names. That is unlikely for private members.

Because the behaviour is meant to stay identical, the existing tests should pass unchanged. Two cases are worth pinning down. One is an article whose field is empty and which still lands under the empty label. The other is a negative max_unique_values, which must still act like zero after clamping.